The fast floating form of the harmonic sum computes its cosines in its own way, and nothing checks that its results match a sum built on the C library's cosine. We want that correspondence pinned down: across a whole year, the days just outside it, and times decades away, the fast sum should equal the library-based sum almost always, and never differ by more than one millionth of a foot.

Right now the fixture tests compare the floating form against the harmonic sum within a tolerance, and the integer form against the floating one per constituent. No test says the fast cosine path in `HarmonicSumAt(minute, 'f')` gives the same number a plain term-after-term sum using the library's cos would. The fast path has to take whole turns off large phase arguments, and that reduction is where it could drift, especially far from the loaded year or when a zone offset shifts the minute. So I'm adding a reference entry point, `LibraryCosineSumAt`, declared next to `HarmonicSumAt`. It does no preparation checks and expects an already prepared station. The test can then compare the two to within one millionth of a foot instead of against a loose bound.

The test loads the fixture year 2005 for station 123. It walks every minute from three days before the year to 368 days after its start. It then strides by 997 minutes across forty years on either side, so the far phases are covered without a huge loop. The sum is cut to millionths, and both cosines differ only in the last bits, so a cut can flip now and then. I assert that the worst difference is at most 1 and that fewer than compared/100000 + 1 samples differ, printing the count when it fails.